The soak run's periodic progress line shows lines handled, rate, events, lines sent and RSS. It does not show how much channel membership state the engine is holding. If RSS creeps upward over a long soak, nothing in the output says whether the engine's per-channel user bookkeeping is growing or staying flat. The progress report should also show the total number of channel members the engine currently tracks across all channels it is on. That way a reader can see this stays bounded when the simulated traffic's membership is bounded.

Right now Reporter is built from only the SoakHost and SoakServer. Tick prints elapsed seconds, lines handled with a per-interval rate, host_.EventsRaised(), server_.LinesSent() and RSS, and records the first and last RSS values. It has no reference to the engine, so it cannot look at the channel registry. RSS on its own can't tell engine state growth apart from allocator noise. Membership is the obvious state that could grow without limit if parts or quits are mishandled.

I'll give Reporter a const reference to the orv::TAmbrel engine, passed as a new first constructor argument. At the single call site in main, the engine is already in scope. I'll add a private helper that asks engine_.ChannelRegistry() for the registry. It returns zero when that is null, which can probably happen before the engine has joined anything. Otherwise it sums Users().size() over registry->Entries(). I could track joins and parts from host events myself, but that would measure what the traffic says, not what the engine actually keeps. The point is to watch the engine's own retained state. Walking the whole registry every tick costs work that grows with the number of channels. That is fine at report intervals.

The printf format gets a "members %5zu" field between sent and RSS. The argument order has to match exactly, with a size_t passed for %zu. Reporter now holds a reference to the engine, so the engine must outlive it. In main the engine is constructed before the reporter, so that holds. A check should confirm the column appears and that the number levels off under a fixed-membership plan instead of climbing. It should read zero when there is no registry yet.